A model fit runs for its full iteration limit, and nothing can stop it once it starts. When a user closes a window or starts a new fit, the old one keeps running until its last iteration and its result is thrown away. The fit should be stoppable from another thread. A stopped fit must come back marked as cancelled and not usable, so that no caller stores it.

Right now fitModel calls fitSweep or fitStep. Both run iterate for exactly `limit` iterations, and each iteration linearises the model and takes a step. A caller has no way to end that loop early. I'll add an optional pointer to an atomic<bool>, defaulting to null so existing callers compile unchanged. iterate will read it with a relaxed load every few hundred iterations rather than every one, so a running fit pays almost nothing for the check. A cancelled iterate returns false, and the clone wrappers pass that back.

When the fit is cancelled, fitModel still copies the model values and re-evaluates them, then returns early with `cancelled` set and `usable` left false. The result's own comment says nothing in it is a result. A limit of zero never reaches the loop, so it cannot be cancelled. A flag already set before the call stops the fit at iteration 0. Tests should cover three things. A pre-set flag gives cancelled and not usable. A null flag gives the same bits as before. A flag that is never set does not change the outcome.